Making a thumbnail of a large non-JPEG picture, such as a huge TIFF, converts the full-size decoded image into a full-size QImage, so memory briefly holds the picture twice. Thumbnail decoding should shrink such pictures to the needed size first.

Right now CThumbnailDecoder::Decode reads every format except JPEG at full size through the Magick reader. It then copies those pixels into an ARGB32 QImage of the same size and builds the final image from that. Only after all that does it write *header from the width and height. For a very large TIFF, the Magick image and the QImage both exist at full size at once, even though CThumbnailMaker::FromImage only wants a picture about the size of generation. JPEG already has a reduced path, so I leave it alone.

My plan is to add an optional fit parameter that defaults to nullptr, so other callers keep working. I read the header size from picture.columns() and rows() before any resizing, because FromImage still needs the file's own size. If either side is larger than fit, I shrink the picture in place to FitSize's result before the QImage exists. I set aspect(true) so Magick keeps that exact size and does not round it again. When hint is set, that is the fast mode, so I use sample. With a null hint, meaning high quality, I use zoom for filtered resizing. I pull in thumbnailcache.h for FitSize. A fit that is zero or negative, or a picture already inside the fit, stays untouched. A test should check three things: a big PNG or TIFF comes out at the fitted size, *header still gives the full size, and small pictures and JPEGs come out unchanged.